The panel of a location's click task now keeps the reward's own position and its target in the inventory bar. The first chapter's tutorial pointer test still sets up only the panel's flags, which leaves the reward at the origin. The test should put the reward where the game would have it, so it checks the pointer rules against a realistic scene.

The test loops over cases and copies each one's closing, held and moving flags onto location.click_task_panel. It then marks the hotspot and object state and checks where the tutorial pointer goes. The panel has grown reward_x and reward_y, reward_target_x and reward_target_y, and a pick_rect round the reward lying in the bar. The pointer code, or what it calls, probably reads those now. Left at their zero defaults, they describe a reward sitting at the screen's corner, which never happens in play.

I keep the case table as it is and add the position setup in the loop. The target is always the bar's first slot, at 526, 733. The current position equals that target unless the case has the reward moving, because a flying reward is somewhere on its way. A held reward keeps the slot position too. I still need to check whether the pointer logic uses pick_rect, and whether that rectangle must also be set. A test should pin down that a reward resting in the slot and a reward in flight still give the pointer results each case expects.